When two windows share one program directory, neither can tell that the other has written a file, such as the unread marks, short of reading it again in full. We need a cheap way to notice another process's write, so a window can pick up changes without constantly rereading files.

The files layer now offers Exists, Size and ReadAll, and Size reports a missing file as an error. Size alone cannot detect a change. A rewrite can leave the length the same. SaveDurably also renames a fresh file over the old one, so the path may point to a different file of the same size. I want one plain value holding the size, the last write time in the system's own units, and the file's identity (the inode, or the Windows file index). Comparing two such values for equality is then enough. Because Windows and POSIX count time in different units, the time is only compared and never used in arithmetic.

A missing file gives all fields 0 rather than an error, so polling stays simple. On Windows I open the file with no access rights and full sharing, so that looking at it never gets in a writer's way. Each platform's source needs its own implementation. Tests should check three things: an untouched file keeps an equal stamp; a same-size durable rewrite changes the stamp; and a missing file gives zeros.